Since frames are now made by the transform wherever a stretch is long enough, the canvas benchmarks no longer show what that path buys. Nothing measures the old way, the direct sum, on the same jobs, so there is no baseline to compare against. The peak-memory counter is also misleading: it reports the process's peak over its whole life, so every job after the first carries the largest earlier one. I want both big jobs (the 3-minute log picture and the 2000-carrier minute) timed by the direct sum too, on the same two threads, and each job's peak memory reported on its own.

Today Run drives one job through SynthesizeCanvas with two threads and, if asked, the progress bar. It reports carrier-samples per second and a peak_rss_MiB read from getrusage's ru_maxrss. ru_maxrss is the high-water mark since the process began, and the benchmarks run in order in one process. So the log picture, the picture with the bar, and the 2000-carrier job all report at least the largest footprint seen so far. Any job that uses less memory than an earlier one looks as big as that earlier one. The number tells you nothing per job.

On Linux the fix is direct. Writing "5" to /proc/self/clear_refs resets the peak RSS to what the process holds right now. VmHWM in /proc/self/status then gives the peak since that reset, in kB, so I divide by 1024 to get MiB. I call the reset at the start of Run, before the timing loop, and read VmHWM at the end. If the line is missing, PeakMiB returns 0 rather than throwing. This ties the benchmark to Linux, and the sys/resource.h include goes away. I accept that for a measurement tool.

For the comparison I need the direct sum under the same conditions as the converter. CanvasFrames now forwards to CanvasFramesBy with CanvasPath::Best, and the old sum has moved to CanvasFramesDirect. So CanvasFramesBy(CanvasPath::Direct, ...) is the handle I use. Timing a single-threaded direct call would not be fair against a two-thread SynthesizeCanvas. Instead I mirror the sharing described for SynthesizeCanvas: in each step of two blocks of 2^16 frames, one thread makes each half. A spawned std::thread takes the upper half and the calling thread makes the lower, then they join. A pool would be closer to the real thing, but a thread per step of 2^17 frames costs nothing next to the work. I would rather not pull the converter's thread machinery into the benchmark.

The bounds need care. The buffer holds 2 * Block * channels floats. The last step clamps to canvas.frames. half is (to - from + 1) / 2, so with an odd count the lower half gets the extra frame. Each thread writes at offset (a - from) * channels, so the two halves never overlap. The sum picks up the middle of the buffer after each step only to keep the work observable through DoNotOptimize. On a short last step that element may be stale, and that does not matter. Run switches on a small enum, How, with Converter, WithBar and Direct, in place of the bool. The bar is still started on the Direct path but never advanced, which is harmless.

Beyond that, the 2000-carrier canvas moves out of its benchmark into a shared static, Carriers2000For60s, like Picture3MinLog, so its direct twin builds the same job once. The header comment also has to say that peaks are now per job and that the direct runs sit beside each job. The new benchmarks are BM_CanvasPicture3MinLogDirect and BM_Canvas2000Carriers60sDirect. Each runs one iteration in seconds of real time, like their neighbours.

A benchmark checks nothing about correctness. That the direct and transform paths, in both builds and as chosen, all match the reference within an LSB belongs to the accuracy test. That test now loops over every path, including a stereo case with slices longer than the largest transform. What I should check by hand is that a Direct run's peak no longer echoes the converter job that ran before it.